Reading a sheet and then walking its cells should meet them row by row, left to right, even when the file lists rows or cells out of order or writes a cell twice (the later one counts). Today every consumer collects and sorts the cells itself, which is wasteful and easy to forget.

Right now sortedCells gathers the cells inside lastRow and lastCol into a vector and then sorts them by key. The row comparison does the same thing, row by row. The cause is that the cell store has no useful iteration order, so every consumer pays for its own sort. The key packs the row into the high 32 bits and the column into the low bits, so plain key order is already row-major. Once the store itself keeps its cells in key order, the sort in sortedCells is dead work and can go, leaving a note that the store supplies the order. In writeSheet I collect keys through constBegin/it.key() rather than keyBegin. That loop depends only on the store's own iterator, which probably matters if the new store has no key iterator.

The colour keys that have no cell are still appended after the cell keys. The merged list therefore still needs its existing sort before constant-memory writing, and I should check that it stays. The row comparison can also become a single pass over the store. A test should read a tidy sheet and a shuffled one with a repeated B2 and expect the same four cells, B2 holding the later value. It should also check that a walk returns the keys in row order.